The cluster write test seeds each dealer shop in its `init` with three hand-written inserts: a shop row, employee 7, and the dealership's own customer row numbered -1. Other tests of the intake and sale procedures probably need exactly the same dealer setup. Copying those inserts means the copies drift apart. The test-support header that already holds the intake and sale fixtures should be able to seed such a dealer for any association, shop and name through a given connection.

Today `TestClusterWrites::init` loops over `kShop` and `kOtherShop` and runs three `TestDb::exec` statements against `*m_node1`. The first inserts into `TBL_JH_ShopInfo` with the name '시험상사'. The second inserts employee 7 into `TBL_JH_Employee`. The third inserts the corporate customer row with `CustomNo` -1 into `TBL_JH_Custom`, also named '시험상사'. The shop name and the customer name are baked into the SQL literals. Only shop and gov are bound. Nothing else can reuse this without copying the whole block.

I'll move the three inserts into an inline helper in the header that already carries `IntakeValues` and the `kSaleSave*` column lists. It takes the admin `SqlConnection`, gov, shop and name. That file needs `support/TestDb.h` for `TestDb::exec`. I'll make the name a bind (:N) used for both `ShopName` and `CustomName`, so the two rows can't disagree. The other literals stay as they are: DanjiNo '268', the phone numbers, the address, the law code and `NOW()`. I'm not adding parameters for them, because no caller yet needs anything different. One binds hash serves all three statements. Each statement only uses the keys it names, which I expect `TestDb::exec` to tolerate, though none of the old inserts bound a key it didn't use. That needs a quick check.

The cluster test's `init` then becomes a one-line loop calling the helper with `kGov` and "시험상사". It should seed exactly the same rows as before, so its existing assertions are the regression check. It is still worth confirming that `cleanup` removes the rows the helper writes.